The coal case in the ecology reduction test only says "the spec's figures for coal". That tells a reader nothing about where the expected 455.5 kg of CO2 and the SO2 figure come from. The test should spell out the inputs and the arithmetic, so the expected values can be checked without the spec at hand.

The coal check builds its inputs with inputs(75, 7.5f, 0, 0, 0, 0, 70, 0.65f). It then calls ComputeEmissionReduction(1, 1000, coalInputs) and expects r.Co2 near 455.5. The only explanation is a vague pointer to the spec, so anyone changing the carbon factor or the efficiency handling cannot tell whether 455.5 is still right. I want the comment to state the assumptions the arguments encode: coal of 70 % carbon and 0.65 % sulphur, 7.5 kWh/kg, burnt at 75 %. It should also show the derivation. 1000 kWh spares 177.8 kg of coal, which gives 0.7 × 3.66 × 177.8 ≈ 455.5 kg of CO2 and 0.0065 × 2000 × 177.8 ≈ 2311 g of SO2.

Only the comment changes, so the assertions and tolerances stay as they are. I keep the worked numbers rounded as in the comment and do not add new checks. The SO2 expectation further down should probably match the 2311 g figure, and I should look at it to be sure the comment does not contradict it.